Today lqr-prefix answers every kind of wrong argument with the bare Windows line "The parameter is incorrect." and exit code 1. That covers an unknown command, a missing option value, bad REG_DWORD data and an unknown init version alike. The user cannot tell what was wrong, and a script cannot tell a usage mistake from a real Windows failure.

Wrong arguments should name the fault, print the usage on stderr, and exit with a distinct code. `-h` should work like `--help`.

The tool should also behave closer to reg.exe, attrib and dir:
- `reg delete KEY` without `/v` deletes the whole key.
- `reg query /s` lists a subtree.
- `attrib` prints attribute letters and accepts wildcards.
- `dir` on a plain directory lists its contents.

Right now `usage_error()` is just `fail(ERROR_INVALID_PARAMETER)`, so every refusal collapses into one Windows message and exit code 1. The existing failure test encodes that. It expects "The parameter is incorrect." for bad reg add data, an unknown type, `reg delete` without `/v`, `ini get` with too few arguments, `attrib +Q`, bad init options, an unknown command and no command at all. Those cases are not Windows errors; they are mistakes on the command line, and the message gives the user nothing to fix.

I want two clearly separate paths. Real API failures keep going through `fail`: one system message on stderr and exit 1. Argument mistakes go through a `usage_error(what)` that does three things:
- prints "lqr-prefix: " plus a specific reason on stderr,
- prints the same usage text that `--help` prints,
- returns a constant `kUsageExit` of 2.

I keep a no-argument `usage_error()` that says "wrong arguments", so callers I haven't touched still compile and still behave sensibly. The reason strings are built at each call site because only there is the offending value known. For example:
- "init: --acp takes a code page number, not 'abc'"
- "reg add: 'zz' is not data of type REG_DWORD"

This is why `parse_options` should return an error string instead of a bool. `main` also has to check `argc < 2` before it looks at `argv[1]`, and it should accept `-h` alongside `--help` and `help`. Help goes to stdout with exit 0; refusals go to stderr.

Several reg.exe behaviours come along with this work:
- `reg delete KEY` without `/v` should remove the key and everything beneath it. `/f` is accepted but changes nothing, since nothing prompts.
- Deleting a root key like HKCU must be refused as a usage error.
- Deleting a missing key must report "cannot find the file specified".
- `reg query /s` should print each key in the subtree, with its values, in the reg.exe layout.
- Values of types that reg add never writes, such as REG_QWORD and the resource types, still need readable names.
- An unknown type currently prints as "0x" followed by a decimal number, which is wrong. A type of 0x100 must print as 0x100, so I format it in hex.
- reg add should refuse types outside the writable set, naming the data and the type it was given.

For `init`, `--version` should be checked against a fixed list of known versions rather than accepting any string.

attrib moves from a hex mask to letter columns like the Windows tool, with `+S` support and wildcard expansion. A wildcard that matches nothing becomes file-not-found. dir should list a directory's contents when given the directory itself, with or without a trailing backslash, including `c:\`. For ini get, a missing key without a default and a missing file both become file-not-found. Only a wrong argument count stays a usage error.

The tests should pin down the following:
- For each refusal: exit code 2, the exact first stderr line, a "usage:" block naming lqr-prefix, and empty stdout.
- The user hive must be byte-identical after every refused and every failed command.
- `--help` and `-h` return 0 with usage at the start of stdout and nothing on stderr.
- For subtrees, the test writes QWORD and unknown-type values directly into user.reg, since reg add won't create them. It checks the full `/s` output, then deletes the parent and confirms the parent is gone while HKCU\Software\Wine survives.
- The attrib and dir rows are updated to the new formats, and the listing of `c:\` must contain the windows directory.